The current tracer is tracked through a bare field in the shared module state. Create, init, destroy and the tolerances lookup in each edition all poke that field directly with copy-pasted conditionals. Those rules, and what they guarantee, should be stated once where every caller can rely on them.

Today createLineTracer checks that the new LineTracer is non-null and that no tracer is current, and only then writes it into moduleState().currentTracer. destroyLineTracer clears the field only when it points at the instance being deleted. The stroke edition's create and destroy repeat the same two conditionals, init in the stroke edition assigns the field outright and the line edition's init after only a null check, and the tolerances reader reads it raw. Because the rules live at every call site, a new call site can easily get one wrong, for example by forgetting the null check. I want three named operations on one owner: offer (take it only if nothing is current), withdraw (clear only if it matches) and makeCurrent, plus get for readers.

Since offer replaces the explicit null check, offer has to ignore a null instance. I will probably also pull frame time behind setFrameTime and frameTime, and move the preset path and applying flag into their own owner. Tests should pin down a few things: the first instance created becomes current, while a second does not. Destroying a non-current instance leaves the current one alone. Init steals current. Withdrawing the current one leaves nothing current.